Reading an event registration response (retEvento) treats its protocol number as absent in two cases. One is when the element carries attributes or a blank before the end tag's ">". The other is when the field is present but unreadable, for example never closed or written with a namespace prefix. The wanted outcome: read nProt however XML allows its tags to be written, and make a present-but-unreadable field fail the read instead of coming back as an empty string.

The tag reader that TRetEventoNFe::LerXml relies on is changing underneath it. Elsewhere, field tests now accept attributes and blanks inside tags, and a present field that cannot be read is refused with a message naming it. One example is "Tag <vNF> sem fechamento"; another is the prefixed form "com prefixo de espaço de nomes". For the registration response I want the same contract stated at the LerXml level. A silent empty nProt is what I'm guarding against, because it looks like a registration with no protocol.

I'll pin this down in a table-driven test. It has four cases: plain nProt, nProt with an attribute and a blank before the end tag's ">", an unclosed nProt, and a ds:-prefixed one. Each wraps the field in a retEvento/infEvento with cStat 135. The test checks that LerXml returns true only in the first two cases. It also checks that one item still lands in retEvento, with nProt filled only when the read succeeds. Whether LerXml already turns the reader's error into false, and still appends the item, needs a look. The neighbouring test on bad input suggests it keeps what was loaded.